When the teacher is typing in an open attribute editor and the program crashes, the text typed so far is lost, because only committed edits reach the journal. Uncommitted editor text should survive a crash and come back on recovery. A draft that was cancelled should leave no trace, and a draft that was committed should undo as one step together with its commit.

Today the factory journals committed changes, for example through JournalObjectsAsTheyAre, and RecoverJournal replays those entries into history. An editor's pending text never becomes an entry, so a crash drops it. I will give the factory two calls. One journals the object's image with the attribute's content replaced by the draft value, as a "Typing" entry marked as a part. The other journals the object as it is now, once the edit is committed or cancelled. Writing the draft as a part entry means later drafts and the closing entry join into a single recovered step, so the undo history does not need a separate kind of draft record.

One edge case needs care. A draft followed by a cancel joins into a step that leaves everything as it found it. Recovery should not keep that step in history, so I will filter out joined steps that change nothing, both inside keep and in the final flush. JournalDraft also has to do nothing when the journal is disabled, or when the object is not the one the factory holds. The test should cover three cases: two drafts followed by a crash recover the last value as one step; a cancelled draft restores "Ann"; and a committed draft recovers as one step.